A dBASE table whose header length or record length field is damaged (zero or too small) is currently not recognised as a table at all. It falls through and gets treated as something else, probably text. It should still be identified as a table, so the user sees a proper "damaged table" diagnosis rather than a misleading result.

Right now looksLikeDbfHeader needs five things before it accepts the first 32 bytes. The version byte has to pass isTableVersion. The month byte must be at most 12 and the day byte at most 31. declaredHeaderLength must be greater than kFileHeaderSize, and the 16-bit value at offset 10 must be non-zero. The last two are the header and record lengths. So a table whose version and date look right but whose length fields are corrupt fails detection entirely. Detection is the wrong place to judge integrity. Recognising the format and validating it are separate concerns, and the validation should report the damage in table terms.

I'll reduce the predicate to the version and date checks and leave a comment explaining why the lengths are not consulted. The size guard stays. The cost is more false positives, since any input whose first byte is a table version and whose date bytes are in range now counts as a table. I accept that, because the date bounds still filter somewhat. What needs a look is the code after detection. It now receives tables with a header length at or below 32 or a zero record length, and it must reject these with a clear error rather than divide by zero or read out of bounds. Tests should pin down both cases. A header with a zero record length, and one whose declared header length is 32, should each be detected as a table and then reported as damaged.